The window now writes a confirmed deletion to the data file at once, and it refuses a due date whose month is not 01 to 12 or whose year does not have four digits. The random-click stress test of the window knows neither behaviour. It reports a deletion's write as a file change that did not come from "&Speichern", and it treats the new notice "Bitte einen Monat von 01 bis 12 und ein vierstelliges Jahr angeben!" as unexpected. It should accept both and still check that each write matches the table.

Today the monkey hooks only the "&Speichern" button, BitBtn4, to CheckTheSave. The connection runs after the window's own click handler. Every other change to the data file is caught in the action loop, where Stamp(DataFile) is compared with lastFile_ and any difference fails. Now that BitBtn3Click calls SaveTable after a confirmed deletion, a random "&Löschen" changes the file outside that one route, so the loop fails on correct behaviour. Random text in the month and year fields will also hit the new due date refusal often. The notice handler lists only "Bitte alle Felder ausfüllen!" as an allowed notice, so it fails there too.

I'll connect BitBtn3 to the same check. CheckTheSave already returns early when the stamp is unchanged, so a deletion answered No, or a refused deletion of the last vehicle, passes through harmlessly. The check that the file holds exactly the window's table applies to a deletion as much as to a save. The check that the entry panel is closed does not apply: the panel can be open while the "&Löschen" mnemonic reaches the button beneath it, and a deletion leaves the panel as it is. So CheckTheSave takes a flag, and only the save path asks for the closed panel. I'll also widen the loop's failure message to name both buttons.

The second notice text goes next to the first in the allowed notices. SaveTable may now ask whether to overwrite a file that changed since loading. I still need to check how the monkey answers question boxes, and that the NoIcon branch is the only place that filters notice texts. A monkey run with many confirmed deletions and with faulty dates entered should pass cleanly.